The full surgery-booking dialog keeps its own copy of the doctor list: the columns, the "Médico" role query and the load-and-sort steps. The financeiro side and the products-checking form each have the same thing, so a change in one place can silently miss the others. The dialog also reads a stored surgery row member by member with its own rules. I want the dialog to share the doctor list and the surgery-row reading with the rest of the surgery screens, so every form fills the same data the same way. Booking behaviour must not change otherwise.

Right now the dialog's constructor builds `mListaDeMedicos` by hand as a two-column memory table mapping `user_id.id` and `user_id.username`. `LeituraDosMedicos` writes out the `user_roles?role=eq.` query with `EncodeUrl("Médico")`. `CarregarListaDeMedicosNoDataSet` empties the table, appends the parsed array, sorts on `username`, fills the two combo boxes and ends with `first()`. The products-checking form repeats the same table and query. The financeiro module already has a `NovaListaDeMedicos` and a blocking `GetListaDeMedicos` that do the same work again. Having three copies is the real problem here.

The financeiro helper only offers a blocking read. This dialog gathers its reads into a `TLeituraJunta`, which needs the query text and a response callback kept apart. So I can't simply call `GetListaDeMedicos`. I'll move the doctor-list unit under views/cirurgia, since surgery screens are its main users. I'll split it into three pieces: one returns the query string, one loads a reply body into the table (empty, append, sort by username, go to the first row), and the blocking getter is rebuilt from those two. The dialog then builds the table with `NovaListaDeMedicos`, gives the query to its joint read, and calls the loader before it fills `cbMedicoResponsavel` and `cbRepassePara`. Because the loader calls `first()` itself, the dialog no longer needs its own trailing `first()`. The loop over rows that builds the payout box keeps its current filter on `medicoResponsavel`.

The surgery row has the same duplication. `CarregarCirurgia` defines a local `texto` lambda that calls a setter only when `JsonHas` finds the member, and it parses `horario` itself through `HorarioLido`. dadosdacirurgia already owns `HorarioLido` and the table description for "cirurgias". A reader there that turns a row into a plain struct (text members, a `QDateTime` horario in the given zone, an integer duracao) gives every surgery form one way to decode a row. The dialog then only decides what to show.

That changes a few edge cases, and I accept them on purpose. Today a member that is present but holds an empty string still calls the setter and blanks the box. After the change, an empty value leaves the box as the dialog opened it. An unparseable `horario` used to reach `MostrarMomento` as an invalid `QDateTime`; now only a valid time is shown. Duration used to be set from the raw text; now it is the integer written back with `QString::number`, and zero counts as "not given". For `profissional`, `medicoResponsavel` is still set and the box is reset to index 0 before `locate`. A doctor who lost the role therefore still leaves the box empty while the stored id is kept. `m_carregada` and `LerIdentificacao` stay as they are.

Other changes go with this. The products-checking form switches to the shared doctor list, and probably to shared builders for its other tables. The old financeiro include path has to be updated wherever it is used. The `encodeurl.h` include can leave this file. The loader appends the raw reply bytes instead of a pre-parsed array, so I need to check that `appendJson` accepts a `QByteArray`.

Tests should cover these cases. A doctor reply comes back sorted by username, sitting on the first row, with a blank first entry in both boxes. A surgery row with missing or empty members leaves the boxes untouched. A `duracao` of 0 leaves the box alone. A bad `horario` is ignored. A `profissional` missing from the list sets `medicoResponsavel` but leaves the combo at its empty entry.